When a player throws and their token leaves the waiting place off the board, the first step does not go in the right direction. From the start, a token should move right into square 1, the same way it moves along the first row, but the step logic does not treat the waiting place as a rightward square. Please fix it so that a turn starting from the waiting place animates correctly. Separately, the game's private event-reporting helper has a name that is awkward in this codebase and should be renamed.

The direction of each forward step is decided by two small predicates at the top of the file. `movesUp` is true for squares strictly between 0 and 100 that end a row, meaning those divisible by 10. `movesRight` currently requires `square < 100`, a square not divisible by 10, and an even tens digit. For square 0, the waiting place, `0 % 10` is 0, so `movesRight(0)` is false. `movesUp(0)` is also false because it requires `square > 0`. The token starting off the board therefore matches neither rightward nor upward. Whatever fallback the step code uses, probably leftward, is wrong for the first step onto square 1.

The fix is to make the waiting place count as moving right. I will add `square == 0` as an explicit alternative in `movesRight`. I will not loosen the modulo test, because that test is what keeps the last square of each row (10, 20, …) from also counting as rightward. Those squares must stay with `movesUp`. The `square < 100` guard can go. Square 100 is divisible by 10 and is already excluded by the modulo test, and squares above 100 are presumably never reached. I will add a short comment stating the layout: the waiting place and rows 1, 3, 5, 7, 9 run right, each row's last square steps up, and rows 2, 4, 6, 8, 10 run left. The tens-digit parity is easy to misread without it.

I checked the row arithmetic against that comment. Squares 1–9 have tens digit 0, so they run right. Square 10 goes up. Squares 11–19 have tens digit 1, so they run left, and 20 goes up. Squares 21–29 run right again. Squares 91–99 have tens digit 9, so they run left, and 100 is neither right nor up, which is correct for the final square. Only square 0, and squares above 100 that the old guard excluded, change behaviour. The backwards rule that leaves a row at its first square is a separate piece of logic. It still needs a look to confirm it never asks `movesRight` about square 0 and depended on the old false answer.

The second part is a rename of `Game::emit` to `tell`. `emit` is a common macro or keyword in some UI toolkits, and a member of that name is likely to collide or at least confuse readers. I will rename rather than add a wrapper, so there is one name. The method still just forwards to `port.event`. Every call site has to follow: the turn, throw, refused, step, effect, climb, slide, win and announce reports. The declaration in the class header changes with it. The events themselves and their fields stay exactly the same, so the port sees no difference.

Edge cases are few. A player who has not yet entered the board and throws must step 0 → 1 moving right. Nothing else about the first row should change. Squares that end a row must still go up, not right, and square 100 must remain neither. There is also a related check after the throw: `throwDice` only calls `arrangeSharedTokens` when the current square is above 0. That check is not involved here, but it confirms that square 0 is treated as the off-board position elsewhere too.

A test should pin down `movesRight` across the boundaries. It should be true for 0, 1 and 9, and false for 10. It should be false for 11, 19 and 20, true for 21, and false for 91, 99 and 100. `movesUp` should stay false at 0 and 100 and true at 10 and 90. An integration-style test could start a player at the waiting place, throw a known value, and check that the first reported `Step` event lands on square 1 with the token moving right. The same test would confirm that events still reach the port after the rename.